The MPRIS service still sits in the old `localMedia` namespace and reads the image cache folder from the `httpGlobals` grab-bag, while the rest of the codebase is moving to short lowercase module namespaces (`media`, `http`, `webservice`) and one settings object under `core`. The split makes call sites inconsistent and keeps `httpGlobals` alive. Move this file onto the new conventions so it matches its neighbours, like the artist-picture code it depends on. Behaviour must stay exactly the same: D-Bus name registration, metadata contents, and when an art URL is offered.

Today this file opens `namespace localMedia`, includes `core/httpGlobals.h`, and in `metadata()` adds `mpris:artUrl` only when `httpGlobals::imageCacheFolder` is non-empty and the file from `artistCacheFile(artist)` exists. The artist-picture file it includes is already moving to `namespace media`, with `artistCacheFile` built from `core::settings().imageCacheFolder`. So leaving this file in `localMedia` would break: its calls to `artistCacheFile` would not resolve once that function lives in `media`.

The fix is mostly mechanical. I rename the namespace at the top and in the closing comment. I swap the include for `core/settings.h` and read `core::settings().imageCacheFolder` where the global was read. I could keep a `localMedia` alias or a `using namespace` to smooth the move, but the other files are being converted outright, not bridged. Aliases would only spread the old name further. The cache-folder check also has to read the same source the picture code writes from. Otherwise the non-empty test and the path built by `artistCacheFile` could disagree.

I also let the formatter reflow a few spots while I'm in the file: the constructors' initializer lists, the instance service name built from the pid and counter, and the `QDBusObjectPath` for `mpris:trackid`. These are layout only. The strings, the `.instance` suffix, the `_` separator, the path prefix and the track number stay the same. The fallback when even the instance name fails to register (unregister the object and return) stays as it is.

Other places probably need the same change. Whatever constructs `MprisService` or names `localMedia::MprisService` must switch to `media::`. The header declaring `MprisService`, `MprisRootAdaptor` and `MprisPlayerAdaptor` needs the matching namespace, and anything using moc or `QDBusAbstractAdaptor` metadata should still build. I still need to check the header and every caller. Any remaining includes of `httpGlobals.h` in the media folder also need a look.

A test should pin down that `metadata()` behaves the same. With an empty image cache folder in settings, no `mpris:artUrl` appears even if a file exists. With a folder set and a cached picture present for the track's artist, `mpris:artUrl` is the local-file URL of that picture. The trackid path, `xesam:title`, `xesam:artist` and `mpris:length` (microseconds, from length times 1000) should be unchanged. If a session bus is available, the second instance should register the `.instance<pid>_<n>` form as before.